Scanned batches often come as one file: a stack of several documents with separator sheets between them, blank backs, and sometimes barcode labels naming a target folder. Today the import treats every file as exactly one document. A stack is stored as one long document, separator sheets and blank pages go into the archive, and the user can't tell how many documents a file gave. I want the import to cut such a file into its documents, drop separators and blank pages, and report per file how many documents went in or were refused. The summary should count documents, separators and blank pages, and carry notes worth telling.

Right now the pipeline runs `prepareAndSend` on the worker pool, one file per job, and each job's future yields a single `PreparedDocument`. `takeReady` picks the front job. If the run was cancelled, it discards the document. Otherwise it takes a depot ID if none was taken ahead, emits `storing`, and calls `store` unless the document is blank. It then files the result as stored, refused or dropped. Progress is counted as stored plus refused plus dropped, which only equals the number of files because each file is one document. The destructor waits for the still-running jobs and discards their single document.

The importer is changing so that `prepareAndSend` returns a `PreparedFile`: a list of documents cut at separator sheets, counts of separators and blank pages removed, and possibly a note. It also takes the cancel flag, so a long stack can stop partway. The pipeline has to follow. The future and watcher types become `QFutureWatcher<PreparedFile>`, and the lambda passes `cancelled.get()` through. Discarding, both on cancel and in the destructor, must loop over every document of the file, or the content already sent under the first document's ID would be left behind.

The per-document work moves into its own helper, `storeDocument`, which returns whether the document went in. `takeReady` then only deals with the file as a whole. The helper takes an ID if needed, stores, and on failure adds to `refused` and emits `refused`. On success it bumps the new `documents` count, along with `turned` (now a per-document flag) and `deskewed`. It adds any folder note from the new `note` out-parameter of `store` and handles the duplicate reporting as before. I keep `stored`, `refused` and `warned` per document, as the header comments now say. `storing` is emitted only for the last document of a file, since the header defines it as "just before the rows of a file's last document are committed". Emitting it for each earlier document would make a listener think the file was nearly done. The filename goes into `m_summary.stored` once per file, and only when at least one document went in. That keeps `stored` a list of files.

A file counts as dropped when its only document is blank or a separator. I check `documents.size() == 1` with either flag, discard it, and add to `dropped`. A separator dropped this way also counts in `separators`, as the summary comment asks ("a file that was one is in `dropped` as well"). Separators and blank pages reported by the file itself are added first. For a file that is a single page, I assume preparation reports the page through the document flag and not through `file.separators`, otherwise it would be counted twice. That needs a check in the importer. The blank check also means a blank document that is its file's only document never reaches `storeDocument`, which no longer has the `!doc.blank` guard before taking an ID.

Progress can no longer be derived from the summary lists, since one file may now add several refusals or none to them. So I keep a `m_filesDone` counter, reset in `start` and bumped per file after emitting the new `fileDone(file, stored, refused)`. An empty prepared file on cancel never reaches that branch. A non-cancelled file with zero documents would emit `fileDone(file, 0, 0)` and count toward progress without landing in any list. It is probably worth a look whether preparation can return that.

Tests should cover several things. A three-document stack should give three `stored` signals, one `storing` and one `fileDone` with 3/0, `documents == 3` and the file listed once. A lone separator page should give `dropped` and bump `separators`. A mixed stack where one document is refused should give `fileDone` with 2/1. Progress should reach total on files, not documents. Cancelling or destroying mid-stack should discard every prepared document.